Text blocks in document files store one paragraph-attribute record per paragraph, so a long block whose paragraphs all share a style writes thousands of identical records. Files should store paragraph attributes as runs instead. Files saved in the current format must still open correctly.

Right now the format header defines kVersion as 2 and kVersionWithoutSharedValues as 1. The codec's WriteRecords can already take a `repeats` vector, but that only expands runs back into one record per paragraph, so the bytes stay one record per paragraph. To write runs, meaning a record plus the count of paragraphs in a row that take it, the on-disk layout of text blocks has to change. That needs a new version, 3. Version 2 stays known by its own name so that readers of older files can still pick the per-paragraph layout. I drop `repeats` in favour of a real run encoding.

The reader currently tests `version_ >= kVersion` to decide whether there is a table. Once the version is bumped, that test would wrongly treat version 2 files as having no table. I express it as HasTable(), meaning version greater than 1. Streams also need to answer GetFormatVersion(), and a read stream over an older file should report that file's version, probably through SetFormatVersion. Tests should check that runs read back correctly and are much smaller than one record per paragraph. They should also check that empty, negative, or over-limit counts are refused.